Changing the TAB width while word wrap is on leaves the wrapped rows split by the old width. They no longer match what a fresh wrap of the same text would give. The undo and redo histories also keep records naming rows that have since changed. A new TAB width should re-split wrapped rows, as a wrap option change does. It should leave no stale undo or redo history.

The undo test has a table of operations, each flagged with whether it empties both lists. A wrap option change is in that table and is expected to empty both lists when wrap is on. A TAB width change is not listed, and today it probably does neither. Yet TABs are cut by their width, so wrapped rows depend on it. Re-splitting the rows without a record would leave undo entries pointing at the wrong rows. So a width change while wrapped should behave like a wrap option change: rows are rewrapped and both histories are emptied.

For this test I add two cases that toggle the width between 2 and 4, so the width always really changes. The first runs with wrap on and expects both lists emptied. The second runs with wrap off and is marked false, because nothing is relaid there and the histories should survive. The width change has to go through the editor that owns the rows. The application's settings code also needs to refresh its undo state afterwards.